The lighting and rotation modifiers keep their own private copies of the rotation axes, spin steps and light position tables instead of using the shared ones the engine and renderer declare. The light table has a 28th zero row only so that Position 27, the third light's default, can be looked up. The modifiers should use the shared tables, with light directions stored as normalised vectors. Position 27 must still mean "no direction", and must never read beyond the 27 real directions, including when it is blended with another position.

Right now the modifiers file defines g_aRotationAxes, g_aiRotationSpin and a 28-row g_aLightPositions, and includes standin_chaserender.h. Vid_FillModifierTables writes the raw points of {-4096, 0, 4096}^3 into rows 0–26 and zeroes row 27. LightingInterpolate clamps each Position channel to 0..27 and indexes the table directly, for the start value and for the blend target. Once I drop the local definitions and include video/engine.h and video/render.h, the shared light table holds only the 27 directions. Indexing 27 would then read past its end.

I don't want to add an extra row to the shared table. Instead I'll add a small LightDirection helper that copies a row for positions 0..26 and returns zeros for anything else, 27 included. LightingInterpolate then fills two local vectors with it: one for the immediate copy when the weight is zero, and both when it blends with Sys_BlendVectors. The fill changes too. Non-zero points go through Sys_FxNormaliseToShort, and the centre point at index 13 is zeroed explicitly because it has no direction to normalise. The int16_t casts on the rotation axes go away, since the shared declaration decides the type. The header comment moves to Vid_FillModifierTables and keeps the fact that 27 has no direction. Other users of the old header need the same include swap.

Corner entries like index 0 change value after normalisation, so the old memcmp checks against ±4096 no longer hold. The test should check an axis row that keeps its length, index 14 with x equal to 4096, and that index 13 is zero. It should also run the Lighting chase with all three positions at 27 and expect zero directions. Finally it should blend position 14 against 27 at half weight and expect x to be 2048.